When libjpeg reports a fatal error while a JPEG is being decoded or encoded, the error handler longjmps back to the setjmp point in DecodeJpeg or EncodeJpeg. Some vectors used while reading or writing the EXIF and ICC data are declared after that setjmp. Jumping past their scope skips their destructors, so their heap buffers can leak. Corrupt or truncated input should make these functions fail cleanly through the existing error path, freeing every allocation, with no change to how orientation, EXIF or ICC data are read or written.

Both codecs install an error_exit handler that longjmps to a setjmp in the same function. The error branch then destroys the libjpeg object and returns through img.Fail or an error string. The code already holds cmykRow, and in the encoder row, outside that frame, with a comment on cmykRow saying its destructor must run whatever the path. But in DecodeJpeg, exif and icc are declared after the setjmp and filled before later libjpeg calls that can still fail. In EncodeJpeg, marker is a block-local vector that lives across jpeg_write_marker. A longjmp out of those scopes never runs their destructors, because longjmp does not unwind C++ objects, so their allocations are probably lost. Strictly, jumping over a non-trivial destructor is undefined behaviour.

The fix that matches the code's own convention is to declare these vectors next to the existing ones, before setjmp, and only fill them later. In the decoder, exif and icc join cmykRow in a single declaration. The EXIF loop still stops on exif.empty(), and since exif starts empty at that point the behaviour stays the same. In the encoder, marker is declared beside row and resized in place where it used to be constructed. I could have wrapped the libjpeg calls in a helper or swapped longjmp for exceptions, but that reworks the error design for a scoping problem. Moving the declarations is the smallest change and matches what is already done. The icc block assigns into the outer vector, and I should check that it does not shadow it with a local of the same name.

A test should feed a JPEG that is truncated or corrupted after its APP1 EXIF and ICC markers. It should check that decoding returns false with a message, ideally under a leak checker. It should also round-trip an image carrying EXIF so the marker bytes and orientation stay unchanged.